The block-building tests cover long file names and empty files, but nothing checks extra files whose names contain non-ASCII characters. A name such as "café €.txt" should land in the output exactly as its UTF-8 bytes, and a regression here would go unnoticed.

The blockCases table pairs a scene setup with the expected listing of stored entries. Existing cases add a file through s.file, wrap its path in CZR_Path, and append it to main_data->more_files. Today the cases cover a 255-character ASCII name and an empty file, but no name with multi-byte UTF-8. That is the likely place for breakage on Windows, where a path can go through wide-string or code-page conversion. I add a case named "names outside ASCII are stored byte for byte" using "caf\xC3\xA9 \xE2\x82\xAC.txt". It mixes a two-byte and a three-byte sequence and includes a space. I write the name as hex escapes so the test does not depend on how the source file is encoded.

The expected entry order is "file main.swf, file <name>, settings", the same as the long-name case. The test should pin down that the stored name matches the input bytes exactly. Whether the current CZR_Path or string conversion really keeps those bytes still needs a look. If the test fails, that conversion is the thing to fix, not the expectation.